Several test sources are out of step with the project's formatting rules. Long assertions, test-case tables and helper bodies run past the column limit or are wrapped in ways the formatter would not produce. That makes any formatting check fail and lets unrelated whitespace churn creep into future reviews of these tests. Bring the library-folder and link-library tests, along with the other affected test files, into the formatter's expected layout. No test should change what it checks, and every expected message string must stay exactly as it is.

The library tests build their expectations with long expressions. In `WithoutLibPathALibraryIsLookedForBesideTheIniFile`, an `EXPECT_EQ` wraps a lambda that calls `LinkMasterNameIndex`, and it compares the result against a `path(...)` of a long error text. The `cases[]` table in `ErrorsNameTheFileOrExportAndLeaveTheLibraryCallable` pairs lambdas with error strings, the first of which is joined from `folder()` and `QStringLiteral` pieces. `AMissingLibraryIsAPlainErrorNotACrashReport` passes a one-line lambda to `guarded` and compares `boxes.messages` against a `QStringList`. These lines were laid out for a wider limit than the one the formatter now applies, so they no longer match its output.

I plan to run the formatter over these files and accept its layout, not wrap the lines by hand or fence them off with format-suppression comments. Hand wrapping would drift again the next time someone formats the file. Suppression comments would leave the inconsistency in place. The formatter moves the lambda and the expected value of `EXPECT_EQ` onto their own lines, breaks the concatenation at the `+` operator, and pushes a long literal inside `QStringLiteral(` onto its own line.

The one thing I must guard is the message text. These tests compare exact error strings such as "not found. Ask your administrator to install it." and "Error loading ...". The formatter may move a literal, but it must not split one into adjacent pieces with a changed space or drop a character. After reformatting I will check that each literal's contents are byte-for-byte unchanged. Lambdas inside macro arguments are another spot to check: the wrapped `EXPECT_EQ` and `guarded` calls still need to parse as the same arguments. The same sweep probably touches the other test files with wide case tables, joined SQL strings and one-line helpers, such as `year()` and `sessions()`, and those string literals need the same check.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass unchanged. Running the formatter again over the touched files should produce no further edits, which confirms the files now match the expected layout.